The phase search now has vectorised kernel paths next to the plain one, and nothing checks that they produce the same phase, the same candidate counts and the same rendered bytes. The existing test pictures are not enough for that check. The sprite-like generator leaves wide runs and flat areas, so the score table is sparse and the busy inner loops barely run. I want a test picture that is busy everywhere. It should be packed small sprites with outlines, shading, dithering and scattered detail pixels, generated from a seed so the results repeat. It should exercise the kernels on every search grid size.

The test helpers already build pictures with Plain, SpriteLike and Replicate. SpriteLike draws from a small palette in runs, which means large parts of the score table stay zero and the search skips them. That is fine for checking determinism, but it tells me little about whether the SSE2 and AVX2 scoring loops add exactly what the plain path adds. To check that, nearly every pixel needs nonzero neighbour scores. I also want many colour edges, uneven cell sizes so positions land across block boundaries, and dithered interiors that switch codes from pixel to pixel.

I'll add a DenseSheet helper next to SpriteLike, reusing Plain as the base. It uses a seeded xorshift state, so the picture depends only on its arguments, with no global random source. It builds a palette of `colours` entries. It then tiles the picture row by row with cells 6 to 13 pixels on a side, placed with no gap between them. Each cell gets an outline and a shaded band 2 to 4 pixels deep at the bottom. The first inner row and column get a highlight. Half the cells get a checkerboard dither. Last come four detail dots placed at least 2 pixels from the cell's top and left edges. Cells at the right and bottom edges can be cut off, so every write is clamped to the picture, and so is every dot. Each cell is at least 6 pixels, so `cellWidth - 4` and `rowHeight - 4` stay positive for the modulus. The declaration goes in the header with a comment describing the sheet.

The test that uses it runs over both DenseSheet and SpriteLike, enlarged by 3. It walks through scales that give grids of 32, 24, 16, 12, 10, 8 and 6. It compares the plain path against each available vector path on phase i and j, on `counts.made`, and on rendered bytes. Afterwards it restores the kernel selection that was in use before.